A [Ready] rule can be a TCP connection to the port, a delay, an output line, or a READY=1 notification. A TCP connect can succeed before an HTTP service is really able to answer requests. Users want a [Ready] rule that waits for an HTTP GET to be answered with a 2xx or 3xx status, so dependents start only once the service responds.

Today the readiness header describes four rules, each within [ReadyTimeout]: a TCP connection tried every kReadyProbeMs, a delay after launch, a line of output, or READY=1 on the notify socket. A connect-based rule is cheap, so probing every 100 ms is fine. A GET is not cheap, so I don't want to reuse that cadence. Instead the readiness watch runs one GET at a time, each bounded by the shared kHttpLimitMostMs. It starts a new GET kReadyHttpMs (250 ms) after the previous one began, or right away if the previous one took longer. The HTTP machinery itself sits in a shared http_get module that the health check also uses.

In this header I extend the opening comment so it lists the HTTP rule and its 2xx/3xx success criterion, and I add the constant with a note that it is a minimum spacing, not a fixed period. Elsewhere, ReadinessWatch needs the GET state and its start time. OnReadyGetDone also applies PortCounts, so an answer from a process that is not the application's own listener does not count.

Tests should pin down three things. A 3xx answer counts as ready. An answer from a port held by another process does not. No readiness GET is still under way once the entry has left Starting; the CheckWatches invariant checks that.